The bankruptcy question ("Mit diesem Vermögen werden Sie aus dem Spiel geworfen…") is kept as two separate texts: a constant with "\r\n" line breaks and a hand-copied catalogue key with "\n". They can drift apart. There should be one source, so translation and the tests always see the same wording.

Right now PleiteFrageText holds the German question with "\r\n" breaks and is not marked for translation. EinAbschluss builds its question from a second literal with plain "\n" and passes that through Tz. A comment claims the two come out identical in German. The tests compare the dialog text and the assistant's input against the raw constant. So every edit to the wording has to be made in two places, and a mismatch goes unnoticed until the dialog and the tests disagree.

I'll make the constant the catalogue key itself. It gets "\n" breaks and is wrapped in N_, like its neighbours. EinAbschluss then calls Tz(PleiteFrageText), and the header comment says the question is shown with Tz. The tests in Abschluss and AssistentSchritt have to compare against Tz(PleiteFrageText) too, because the dialog now receives the translated form rather than the raw constant. That keeps them valid under a non-German locale as well. The catalogue entry keyed with "\n" probably still matches. That should be checked, and the tests should pin down that the question appears exactly once.